Every drawing gadget carries its private drawing part, and today that part wastes memory on padding because its fields sit in an unlucky order. The part should be smaller per gadget with no change in behaviour, since the cost is multiplied across every drawing gadget.

pDdraw holds the owner pointer, then bordersize and keyborder as ints, then the markflags byte, then the gg pointer. On a typical 64-bit layout that puts padding after markflags so that gg lines up. keyorder only ever holds 0 or 1, so a whole int is more than it needs. I plan to put both pointers first, then bordersize as an int, then keyborder and markflags as unsigned chars side by side. That probably shrinks the struct without touching any logic. The same tidying is going on in pgadget, where fields of one size are grouped so padding doesn't cost every gadget.

The constructor's initialiser list names owner and then gg. After the reorder the declaration order still matches, so no reorder warning comes up. Narrowing keyborder means I still need to check every place that reads or writes it, such as dropKeyBorderFor and the drawing paths. Anything that does arithmetic on it or stores a value other than 0 or 1 has to be looked at. If a test is wanted, it could pin keyborder to values of 0 or 1 and check that drawing with and without the focus border is unchanged. A size check on pDdraw would be fragile across platforms.